The conversion window's test suite checks focus, tab order and the hidden holder labels, but nothing pins down the window's individual controls. It does not check which frame each one sits in, its caption, its designed position and size, its font size and weight, or the look of the entry boxes and result labels. A regression in any of these would pass unnoticed. I want a data-driven test that pins down every control on the form against the designed layout and appearance. It should allow for controls that deliberately grow beyond their design size to display their content fully.

The conversion window test already builds the window through the Window helper and finds children by object name with Find. Its existing cases cover focus on show, tab order, and the LAT and LONG holders lying below the client area. None of them walks the form's controls. The frames, text boxes, labels, option buttons and command buttons could be reparented, recaptioned, resized or restyled, and every existing case would still pass. I want a single table-driven test, with one row per control, so that a failure names the exact control that drifted.

Each row carries the object name, the expected parent's object name, the caption, the designed rectangle in twips, the point size and whether the font is bold. I default bold to false and the size to 8.25, so most rows stay short and only the bold captions and the 13.5-point degree, minute and second signs spell out extra values. Geometry is compared through the window's TwipScale by converting the twip rectangle with Rect. Writing pixel values into the table would tie the test to one scale, so converting is better.

There are two deliberate departures from the design grid. The large sign labels (°, ', '', ") use a 13.5-point font and may need more room than designed to show their glyphs whole. For any control whose point size exceeds 8.25 I check that the top-left matches the design and that width and height are at least the designed ones, rather than demanding an exact geometry. Option1 and Option2 are the other case. They are wider than designed to hold the style's larger indicator. I record their widened twip widths directly in the table with a comment, so they still get an exact geometry check. A point-size test rather than a name list keeps the branch short, though it means any future large-font control is also treated leniently. That seems acceptable.

The type-specific checks dispatch with qobject_cast. I test QGroupBox first because it carries a title, not text. That needs the QGroupBox include, which I add. Buttons cover both push buttons and option buttons via QAbstractButton. Line edits must be empty, centred and have a light green base (192, 255, 192). Labels check text and frame shape. The result labels are Label5 and the Lbl_ ones. Those, plus LAT and LONG, are boxed, and every other label must have no frame. The result labels must also be centred and auto-filled with a light cyan window colour (192, 255, 255). Label4 and Label6, the "Décimal :" captions, must be right-aligned. Anything else fails loudly, so an unexpected widget kind is caught. Every control is also checked for being enabled, having an empty tooltip and sitting under its expected parent.

Some edge cases need care. Label12, the double-quote sign, is the one 13.5-point sign that is not bold, so its row must pass false explicitly. The accented captions use QStringLiteral so they survive as proper Unicode. Command1's caption keeps the ampersand mnemonic, because QAbstractButton::text returns it unstripped. The window's form is named FRM_Conv, so top-level frames and the holders list it as container.

The test does not need any change to the window itself, provided it already matches these values. If it does not, the window code will need adjusting. In particular I should check that the option buttons really have been widened, that the sign labels really grow, and that every object name exists, because Find on a missing name would otherwise crash or fail early.